The local HTTP test server can hold a response: a handler returns a response flagged as held, and the server stops reading that connection. After that nothing happens. A test cannot later release the held request with a real answer, and it cannot ask how many requests to a path are still waiting. So tests of in-flight behaviour, such as request ordering, cancellation, or clients that time out, cannot be written. What is wanted is a way to answer the oldest held request to a given path, and to count the held requests per path. Both must stay correct when clients disconnect or the server closes.

Today, when a route or the default handler in onReadyRead returns a response with hold set, the server returns early and never writes to that socket again. The socket stays in m_buffers until it disconnects. Nothing records which request was held, so there is no later point where the test can supply the answer. I will keep an ordered list of socket and request-path pairs, oldest first, and append to it at the point where the hold is honoured.

Answering a held request means finding the first entry with the matching path and taking it out of the list. If the socket is no longer in m_buffers, the client has gone, and I report false. Otherwise I respond with keep-alive. Then I call onReadyRead on the same socket, because pipelined requests may have piled up in its buffer while it was held. Those requests also need to reach their handlers, and one of them may itself be held again. The count checks m_buffers too, so sockets that are already gone do not inflate it. I would rather purge entries in the disconnected handler as well, so the list does not keep dangling pointers. close() must clear the list alongside the buffers.

Tests should pin down several things. Answering releases requests in FIFO order per path. Answering returns false when nothing is held and when the client has disconnected. The count drops after a client aborts. A request queued behind a held one on the same keep-alive connection is served once the held request is answered. The header needs the two new declarations and the member.